Every screen controller hand-writes a viewName() override that returns its view's name as a string. This duplicates knowledge the app already has: the view file the screen is drawn by. The two can drift apart, and each new screen needs the boilerplate. I want each screen to state its view file once, in its class declaration, and have the view name derived from that declaration.

Today ViewController::viewName() is pure virtual. Every subclass returns a literal such as "LoginView", and the header says the string serves only logs and tests. The view file is a separate fact that lives elsewhere, in a view table, so the name and the file can disagree silently. I will let a screen declare its view file through a Q_CLASSINFO entry behind a small macro placed right after Q_OBJECT. A static viewFileOf(const QMetaObject*) can then read that entry, walking up to the nearest base that declares it. viewName() stops being pure: by default it returns that file without ".qml", or an empty string when no class declares one. Class info suits this better than another virtual, because the view table can read it from a QMetaObject without creating an instance. The nearest-base rule covers subclasses of intermediate bases such as BoardViewController.

All the viewName() overrides go away, and each screen gets its declaration. The base must be written fully qualified in the class head, because QML registration resolves bases by that name. I am also dropping isLoaded(), which probably has no remaining callers; that still needs a check. Tests should pin three cases: viewName() equals the file stem, inheritance from a base works, and an undeclared class gives an empty result.